The table code trims field values and upper-cases field names with its own codec helpers, while the shared text module has its own trim and case-insensitive comparison. There are two sets of helpers that look alike but differ quietly: which characters count as padding, and which case folding applies. A reader cannot tell from a call site what is stripped or folded. The goal is one set of text helpers, with every caller stating which trimming and which case rule it relies on. Table behaviour must not change: field lookup, parsing values and error messages stay as they are.

Today the table code does all its normalising through codec. `column` and `hasField` look names up in `byName` by `codec::upperAscii(field)`. The header code builds those keys with the same `upperAscii` in `finish`, checks for repeated schema names by comparing two `upperAscii` results, and cleans raw field names with `codec::stripPadding`. On the value side, `trimmedText`, the damaged-number message in `numeric`, and the Logical, Date and Ascii/Int7/Double7 branches of `setText` all go through `codec::trimBlanks`. Meanwhile `text::trim` and `text::equalsIgnoreCase` are used elsewhere, for example in the round-trip and result-document tests, with rules that are implied rather than stated.

The real problem is the duplication, and the fact that neither family says what it does. I want the text module to be the only home for this, with the rule passed explicitly. Blanks-and-NULs trimming suits DBF data. ASCII-only case folding suits field names. The control-character trim is what the CSV/XML side wants. I choose a required rule argument over a default parameter, because a silent default is exactly what hides the difference today. The existing `text::trim` and `equalsIgnoreCase` callers then have to name their rule too, so the tests' `through` helper and the encoding comparisons need updating.

Edge cases matter here. Int7 and Double7 columns are zero-filled when empty, as the `memset(..., 0, ...)` in `setText` shows. So value trimming must still drop NULs along with spaces, or an empty numeric would read as garbage. Field names in the header are padded within a fixed name size. I believe the old `stripPadding` worked from the end only, so I'll use an end-only trim there and confirm against its current body. Case folding must stay ASCII-only: cp1252 letters such as Ñ must not be folded. The fold used to build `byName` must be exactly the one used in `column`, `hasField` and the duplicate check, or lookups will silently miss.

Beyond this file, the header code drops its `using codec::upperAscii` and switches to the new calls. The repeated-name check becomes an ASCII `equalsIgnoreCase`. Once nothing calls `codec::upperAscii`, `trimBlanks` or `stripPadding`, they can be removed, but I still need to search the whole project for other callers first. Since `text::trim` and `equalsIgnoreCase` gain a required argument, every existing call must be updated.

Tests should cover these points:
- a lowercase or mixed-case field name still resolves through `column` and `hasField`;
- a name padded with NULs in the header is read cleanly;
- a schema with two names differing only in case is rejected as repeated;
- blank or NUL-padded input to Logical, Date and numeric fields behaves as empty;
- the invalid-number error still quotes the trimmed raw text;
- a non-ASCII cp1252 letter is not folded.